The alarm and device-failure lists only say whether the e-mail was sent. Operators also need to see, for each record, what the other notification channels (such as webhooks) did with it. Without that they cannot tell whether anyone was actually alerted by another route.

Right now the event table models' data() builds a tooltip from cellText alone. Short texts get no tooltip, and long or multi-line texts show in full. Nothing in the models knows about the notification queue, even though the database now records each channel's outcome per record in tblNotifyQueue and can list them as "channel: outcome" lines through NotifyOutcomes. The natural place for this is the tooltip of the "Email Sent?" cell. I'll give the base model a virtual notificationOutcomes(row) that returns nothing by default, plus an emailColumn index that defaults to -1, so models without channels are unaffected. A shared outcomesOf(table, id) helper wraps the database call. If the database fails, the outcomes are left out rather than failing the cell.

AlarmTableModel and ServerFailureTableModel override notificationOutcomes. They look up the record on the already-read page and ask for the channels' outcomes of the tblAlarms or tblServerFailures record with that IDNum, and both set emailColumn to 5. A row whose page isn't read yet gives an empty list. When the list is empty, the tooltip falls back to the old rule. A test should check that the tooltip starts with "E-mail: " plus the cell text, followed by one line per channel.